The converter has no way to read or write UTM coordinates the way the German survey and cadastral offices write them (ETRS89). In that form the zone number sits in front of the easting as one figure, for example 32399340.60, with the northing beside it. Today the user has to take such values apart by hand into one of the existing UTM forms. The program should offer this "UTM amtlich" notation as an eighth format, both as input and as output. Its caption and its input help text should read like those of the other formats.

This texts file holds a hard-coded kFormatCount of 7. It sizes two arrays of caption suffixes with it, kInputSuffix and kOutputSuffix, and inputHint switches on the format number and returns the help lines for each case. The selection screen has its own copy of the count, also 7. The notation table in model/notations.h is growing to eight entries for UTM amtlich. If the two copies stay at 7 they fall out of step: the new format gets no caption, or the std::array initialiser fails to compile once an eighth string is added.

I will derive kFormatCount here and on the selection screen from kNotations.size(), rather than just bumping it to 8. That leaves one source of truth, and a suffix array with more entries than the table shows up at compile time. Then each suffix array gets an eighth entry, "......UTM amtlich (ETRS89)", and inputHint gets a case 8. The switch cases appear to be numbered from 1, with Gauß-Krüger probably at 7. The help text explains that the Ostwert carries the zone and the Rechtswert, gives the examples 32399340.60 and 5928794.18, and says that only the northern hemisphere is supported and that comma or point are both accepted. This matches the ETRS89/GRS80-only rule and the new mask's labels.

Other parts come alongside: the notation entry itself, the input and output masks, field rules for the new inputs, and the paste form. Tests should pin down that both suffix arrays have as many entries as kNotations. They should also check that the caption and inputHint for format 8 are non-empty and that format 9 gives an empty string.